When the exercise sheet cannot go to the printer, the outcome is uneven. With no printer at all, the page is saved as a PDF. But if the printer reports an error, or a queue refuses or does not answer, the child's work is simply lost, and the warning never says which printer was involved. In a classroom with several printers, that is not enough to act on.

Whatever keeps the page from printing, it should still be saved as a PDF. The message should say what happened, name the printer when there is one, and say where the file is.

The shared print-test helpers have two printers. StampanteRegistrata writes its calls down and returns a chosen Esito and motivo. StampanteConFont wraps a real printer only to offer a different font list. Neither can report a printer name, and the real-printer wrapper has no way to make something go wrong partway through a page. Once the print screen names the printer in its messages and saves a PDF on refusals and errors, these helpers cannot drive those paths. The Stampante interface also needs a nome() that every implementation answers, so both helpers must override it. I still need to check that the base class gains that virtual and that StampanteQt fills it from the default printer.

For the recording printer, I add the name as a trailing constructor parameter that defaults to empty. Existing call sites keep compiling, and the data-driven error test can pass an esito, a motivo and a name per row. The empty default matters: the "printer without a name" row checks the wording that leaves out «…». The name is stored and returned like motivo.

For the real printer, I would rather widen the one wrapper than add a second class that again forwards every call. I rename it StampanteVera, since it is now "a real printer as the test wants it". It gains two things. First, an empty font list means "use the printer's own fonts". Callers that only want a mid-page event then need no invented font list. Second, an optional callback runs just before fineDocumento is forwarded. That is the moment a deleted queue or a stopped scheduler actually shows up, because the real printer only reports the failure when the document ends. Running the callback earlier, around setNomeFont or stampa, would probably not exercise the path where the job is submitted. nome() and motivo() delegate to the wrapped printer, so the tests see exactly what StampanteQt reports. The new callback uses std::function, so the header needs <functional>. I also update the header comment to match.

The tests should pin down four things. The exact message for each outcome: an error without a name, an error with a name, and a refusal with "non accetta lavori di stampa" or "non risponde". The printer still received "fine" as its last call. Exactly one file lands in the documents folder the test sets. Only one message is shown. The wrapper with a callback then lets a later test break a real queue mid-page and check the same fallback.